When a player's preferences cannot be read, because a cell in their row is Null, holds the wrong kind of value, or another program holds the database during start-up, the game shows a "Corrupted Data" box. It then carries on with blank or borrowed settings, and the next save (Exit, Play, Save Active Profile) writes those over the user's real row. It may also record that profile as the last active one. A profile whose load failed should never be saved over until it loads cleanly, and the user should be told why the save did not happen. Other profiles must keep working normally.

Today, a failed read in LoadPlayerPreferences ends in the catch block, which only calls ShowCorruptedData. Per the header, the active profile stays as it was, so udtPreferences still holds whatever was there before, perhaps another player's values. LoadLastActiveProfile is worse: if start-up cannot open or read the file, the record is left blank. SavePlayerPreferences then writes whatever the record holds under the name it is given. So one unreadable cell, or one moment of the file being locked at launch, can replace every preference in a user's row with values that were never read. The existing missing-column test expects a plain save error for "Ann". That only holds because the save happens to fail as well. It is not a rule that anything enforces.

The root cause is that the store keeps no memory of which profiles it failed to read. I plan to track two things in a small global beside udtPreferences. One is a flag that is on while the record holds no profile read whole. LoadLastActiveProfile sets it on entry, before anything can throw. The other is a set of names whose last load failed. A single predicate, ProfileSaveWithheld, answers for both. SavePlayerPreferences consults it first. When a save is withheld, it shows a "Cardroom Manager" box with ProfileNotSavedText(name), returns, and touches nothing. SaveLastActivePlayerName skips quietly, keeping its existing quiet style, so a profile that did not load never becomes the one the next start loads.

I considered other options. One is to re-read the row inside the save and merge only the fields that were read. But a row that will not read cannot be merged, and this would spread the failure handling into the writer. Another is to block only the currently active name. That misses the start-up case, where the name itself may be blank or anything the user types next; the test saves under "", "Ann", "Bo" and "New" and all must be held back. Holding back by name, plus the whole-record flag, covers both cases.

State has to be cleared in the right places. A successful ReadProfile, or defaults that are about to be saved as a new row (a missing profile, or a fresh "Hero"), both mean the record now holds that profile whole. A small HoldProfile helper assigns the record, clears the flag, and erases the name from the set. The `requested` copy in LoadPlayerPreferences moves to the top of the function, because the argument is usually udtPreferences.strHumanPlayerName itself and a successful load overwrites it. After a failed start-up, a user who makes a brand-new profile from SetDefaultPreferences should be able to save it. That probably means SetDefaultPreferences also has to clear the active flag, which still needs a look.

Other cases need to stay correct. After Ann fails, loading Bo succeeds and clears the flag, but Ann stays in the set. Saving Bo works and makes Bo the last active profile. Saving under "Ann" is refused. Setting the name to Ann and calling SaveLastActivePlayerName leaves "GM Data" at Bo. A second failed load of Ann leaves Bo's values in place, for example the decision timer at 42. Once the cell is fixed, Ann loads and saves again.

For tests, I add a SetFirstRowCell helper over the raw-cell support code and loop through several kinds of bad cell: Null, text in a number column, an integer too large, and text in a flag column. Each case checks the boxes and that the file bytes are unchanged. A separate test holds the file open through LoadLastActiveProfile. The missing-column test now expects NotSaved("Ann") in place of the save error. A lobby-level test drives Exit, Play and Save Active Profile after a failed start-up.